The type the preview carries for a print run is named `RunHandoff`, but its job is to write down how the run left (printed, exported, closed) and report that it has left. The name suggests a transfer of ownership, so readers misjudge what the preview, the dispatch code and the test doubles do with it. Rename it to say what it is, across every user, with no change in behaviour.

Today `RunPreview` takes a `RunHandoff` by value in its constructor. `RunPreviewWindow::PreviewReport` and the free `PreviewRun` take it by const reference and pass it through to the window, or to the installed Interaction when that answers previews itself. The header comment already says the value is asked before the run leaves and told once when it has left. Tests call `writeDown(RunExit{...})` on it, and `RunRecording::handoff()` returns one. So the object is a record of the run's exit, and "handoff" hides that. I'm renaming the type to `RunExitRecord` and its header to match. I'm not adding a new type and aliasing the old name, because a lingering alias would keep the misleading word alive.

I'm keeping the parameter name `handoff` and the `handoff()` accessor, so the change stays a type rename and the diff stays small. Everything that names the type has to follow: the include in the preview header, the `RunPreviews::PreviewReport` overrides in `ScriptedInteraction` and the per-test subclasses, the fake interaction headers, and helpers like `PausedBeforeHandOver`, whose return type probably needs a look. Behaviour shouldn't move at all, so the existing preview, print, export and refused-record tests passing unchanged is the check. A clean build with no stale `RunHandoff` include left anywhere is the other.